When the configuration window is switched to English, the parameter-error messages for numeric and text fields still come out in Chinese, for example "启动延时参数错误" or the time-zone error. Users who pick English should see every field refusal in English, following the window-language combo at the moment the message appears.

Today ReadIntegerControl and ReadDecimalControl pass the caller's FieldLabel straight to ParseIntegerField and ParseDecimalField. ReadTextControl does the same with CheckTextField, and ParseZoneText does it with its ZoneLabel constant. Each label carries only Chinese text, so the refusal message ignores the language setting. Elsewhere the configuration code already picks the message by reading ids::WindowLanguageCombo: 0 means Chinese and anything else means English.

I plan to make FieldLabel hold a Chinese and an English text and have told(bool) pick one of them. The readers take the Ui anyway, so each one resolves the label at read time. I will pull the combo test into a shared EnglishWindow(controls) here, and ShowInWindowLanguage and the collectors can reuse it. Translating after parsing would mean each parser has to know about languages. Resolving the label first keeps the parsers unaware of the UI. ParseZoneText only has the MessageBox, so it needs an explicit englishWindow flag. Every call site then supplies both texts. A test should pin down that an English-told label produces each refusal message in English, including the range, empty, illegal-character and malformed cases.